There is no check that opening a clip refreshes the information panel completely, exactly once per open. A missed or doubled full refresh could leave stale fields from the previous clip, or cause flicker, and nothing would catch it. I want a playback engine test that opens the same short clip twice and proves each open produces one full-panel write. I also want the copy-pasted polling helper in the test files shared in one place.

The engine tests each define their own `WaitFor` template in an anonymous namespace. It polls a predicate every millisecond until a deadline. The default timeout is 5000 ms in the playback tests and 3000 ms in the sonvox disk test. I'll drop these local copies and include a shared `tests/support/wait_for.h` instead. I still need to check that the shared default timeout suits both callers, since the sonvox test relied on its shorter default.

For the panel behaviour, the fake view now counts `ShowPanelFields` calls whose `changed` mask equals `PANEL_ALL` in an atomic `fullPanels`. The new test builds a 10-frame clip without audio. It opens the clip twice in a loop, calling `ClearTraces()` first and waiting for playback to end with `WaitForEnd()`. After each open it expects `fullPanels` to equal the open count, 1 and then 2. The count is cumulative across opens, so this assumes that `ClearTraces` doesn't reset it. I should confirm that. The assertion pins down that a reopen writes the panel in full again, and that no second full write sneaks in during playback.